RTTY and NAVTEX reception fails in noise much sooner than it needs to. The soundcard demodulator has only the specified RTTY routine, which hands the decoders hard levels and prints garbage when no signal is present. An enhanced reception mode is wanted that the user can switch on for the RTTY rows. It should use filters matched to the row's actual baud rate and pass soft decisions on to the decoders. The tuning display, AFC and invert controls must keep working the same way whichever routine is active. Switching the mode should take effect at the next selection.

Today SoundcardDemodulator keeps one routine per demod table row in m_routines and builds each one lazily in routine() through makeDemodulator. When the new routine is an RttyDemodulator, it gets attached to the shared level histogram. attachLevelHistogram and restartLevelStatistics reach the routines through a dynamic_cast to RttyDemodulator. Nothing else ever receives the histogram. The controls carry the centre, AFC, invert and the audio peak, but they know nothing about the row's speed. A routine that wants to match its filters to one bit has no way to learn how long a bit is.

The new EnhancedRttyDemodulator handles the tone filtering and squelch itself. It still needs three things from the current code. It needs the speed, it needs the level histogram attached, and it needs the tuning history that feeds that histogram. The history lives inside RttyBackEnd::step, tangled up with the AFC and slicer logic. The enhanced routine produces soft items, not a slicer. So I will split the history and histogram bookkeeping out of step() into recordLevel(v, histogram), and step() will call it first. The specified path keeps the same order of operations, so its behaviour should not change.

For the speed I will add an atomic m_baudE2 to DemodControls, counted in hundredths of a baud. setBaudRate clamps the value to 0..10000 baud and maps a non-finite value to 0, meaning "not set", then rounds it with lround. That keeps the audio thread away from doubles shared across threads, and clear() resets it along with the other fields. SoundcardDemodulator passes setBaudRate straight through to the controls.

For choosing the routine, I could replace the RTTY slots in place when the mode flips. I prefer a second array, m_enhancedRoutines. Toggling then never destroys a routine that m_receiver might still point at, and each variant keeps its state for the next time it is used. routine() picks the enhanced array only when m_enhanced is set and the row's family is DemodFamily::Rtty. Every other family still comes from makeDemodulator. Because the mode is read inside routine(), it takes effect at the next select(), which is what the header promises. reset() has to clear both arrays and turn m_enhanced off.

The histogram code now has two concrete types to reach, so I will write a small withRttyLevels template. It tries each dynamic_cast and calls a generic lambda, which keeps the three call sites (creation, attachLevelHistogram, restartLevelStatistics) from each repeating two casts. attachLevelHistogram must walk both arrays, otherwise an enhanced routine that is already built would keep writing to a stale histogram. Non-RTTY routines fall through both casts and do nothing, as before. The enhanced header has to be included here. Whoever configures the text row still needs checking, because it must call setBaudRate and setEnhanced, probably in the same place the data rate is set.

Tests should pin down several things. With enhanced off, selecting an RTTY row still gives an RttyDemodulator. With it on, an RTTY row gives an EnhancedRttyDemodulator and a non-RTTY row is unchanged. Both routines feed the attached histogram, and re-attaching reaches a routine that was built earlier. reset() clears the enhanced flag. setBaudRate should map NaN to 0, clamp negative and huge values, and round 45.45 to 4545. step() should also fill the histogram exactly as it did before the split.